The calibration parameters window currently lays out every field in one flat form. The two sections, battery measurement calibration and 48M crystal calibration, are marked only by plain text label rows, so a user can easily lose track of where one section ends and the next begins. Each section should appear as its own titled, visually bounded group within the window, holding that section's fields. Field behaviour must stay the same: what is saved, and which rows show only for wireless calibration. This matters because users editing calibration values need to see clearly which device part each value applies to.

Right now CaliParaWindow takes the shared QFormLayout from Form() and adds everything to it. Section headings are just QLabel rows. AddEdit in SettingsWindow always puts the line edit into form_. The fields added directly with form->addRow, such as the resistance edits, method_ and pins_, land in that same flat form. So nothing separates the battery rows from the crystal rows except those two caption labels.

What I want is a QGroupBox per section, each holding its own QFormLayout, with the box added as a single row of the window's form. The buttons still come after the form, as the comment on Form() says, so they stay below both groups. The snag is that AddEdit is fixed to form_. I could add the edits to form_ and then move them, but that breaks easily. I could also give up AddEdit here and bind fields by hand, but then I would repeat the bindings_ logic. The cleaner way is to give AddEdit an optional QFormLayout* group parameter that defaults to nullptr and fall back to form_ when it is null. Every other settings window keeps working without any change. Because the new parameter comes after saved, the calibration calls have to pass true for saved explicitly. That matches the current default, so what gets saved does not change.

Inside the calibration window, a small local helper builds a titled box and returns its rows layout. I am reusing the local name form for the crystal group on purpose. The later code, the pins_ row and LabelOf(form, edit), then targets the crystal group's layout without needing edits of its own. This matters for one edge case. labelForField only finds a label in the layout that holds the field. If the wireless edits go into the group but LabelOf still queried the outer form, it would return null. wirelessOnly_ would then get a null entry, and toggling visibility would fail to hide those labels. So the edits and their label lookup have to use the same layout. The group titles use the same Q() conversion the old label rows used, so the text renders the same.

Before going further I should also check whether any other code reaches into Form() and assumes the calibration fields are direct children of it. To test this, I would open the window and check two things. First, it shows two titled group boxes, each with the expected rows. Second, switching method_ between wired and wireless hides and shows both the wireless-only edits and their labels. On Confirm, the bound keys should still be written exactly as they were before.